The accessibility sources do not follow one formatting style. Some functions put their whole body on one line. Switch case labels sit flush with the `switch`. Some lines run past the width the rest of the code keeps to. Include groups are ordered differently from file to file. This makes the code harder to read, and diffs pick up noise whenever someone's editor reformats a file.

I want these files brought into line with the project's agreed automatic formatting, so that running the formatter leaves them unchanged. Behaviour and output must stay exactly the same.

Right now the access node file mixes styles. `access_role_name` and `access_tree_json` are written as one-liners. The `switch` in `actions_of` puts `case` labels at the same indent as the `switch`, with the `return` on the same line as its label. The `kActionNames` initializer runs onto one long line. The string columns in the `kRoleNames` table are aligned by hand. There is also a blank line between `<array>` and `<nlohmann/json.hpp>`. The sibling files show the same pattern: the bridge's `gtk_role` switch, the widget class callbacks, the tree builders in the UI layer, and the window test between them have long lines, flush case labels and includes grouped inconsistently. The cause is simply that the code was not run through a single formatter with a single set of rules.

The fix is mechanical, so I run the formatter over every affected file rather than hand-editing only the worst spots. Fixing by hand would leave the next run of the formatter to produce another noisy diff. The result indents case labels and puts each `return` on its own line. It expands short function bodies onto separate lines and wraps over-long initializers and calls. It re-aligns the role table columns. It reorders includes, so the GTK header moves above the standard headers in the bridge and gtest moves up in the test. It also indents `protected:` inside the test fixture. None of this touches logic. The role and action tables keep the same entries in the same order, since their indices come straight from the enum values.

The one thing I check is that reordering includes breaks nothing. A header might secretly depend on something included earlier. So I rebuild all the touched files. No new test is needed. The existing access tree and window tests should pass unchanged, and the JSON dump should be byte-identical. A final formatter run in check mode should report no further changes.